resistanceText formats ohms with its own digit and prefix logic, separate from how prefixedValueText writes other values. The two can drift apart. Resistance readings should be written exactly as prefixedValueText writes ohms, whatever unit the measured value carries, so readers see one consistent form.

Today resistanceText returns an empty string when the value has no number. Otherwise it divides by 1000 while the magnitude is at least 999.5, stepping through "", k, M, G and T, up to four steps. It prints three significant digits with %.3g, adds "< " or "> " for AtMost or AtLeast bounds, and appends the prefix and "Ohm". That duplicates what prefixedValueText probably already does for any base unit. A fix to rounding or prefixes in one place would not reach the other, and the copy is also why this file pulls in cmath and cstdio.

I'd rather delegate than keep a parallel copy in sync. I copy the MeasuredValue, force baseUnit to "Ohm" so a value with some other unit still reads as ohms, and return prefixedValueText of that copy. Then the includes can go. The header comment should say the unit is ignored and the result matches prefixedValueText for ohms. I still need to check that prefixedValueText handles a missing number and the bound marks the same way, and covers the same prefix range including T. Tests should pin "> 10 TOhm" and "48.6 MOhm", the 999.5 rounding boundary, a value with no number, and a value whose unit is not Ohm.